Test suites that start background threads (a browser bridge on a socket, scripted servers, running turns) currently look the same to the test setup as single-threaded suites. I want every thread-using suite, including the two browser-tools suites here, marked as threaded so the harness can handle them correctly.

This file has two suites. BrowserToolsTest is a fixture class, and BrowserToolsRegistration is a plain TEST. The registration test builds a BrowserAutomationBridge through test::NewBridge on a socket in a temp dir. The fixture probably does the same in its SetUp, so both suites likely run with live threads. Nothing in the file says so, so whatever treats threaded suites differently cannot tell them apart. The same gap exists across the bridge, MCP, OpenAI, subagent and turn suites elsewhere, and they all need the same marking.

I will put a one-line marker at file scope, just before each suite's class or its first TEST. It names the suite exactly as gtest names it. A central list of suite names in some other file would drift away from the tests, and renaming suites to fit a pattern would change every filter people already use. The marker goes on once per suite, not on each test. A fixture-less TEST suite needs it as well. The spelling must match the suite name exactly, or the mark silently points at nothing. How the harness uses the mark still needs a look. At the least, the suites here should still register and pass unchanged.